The time zone watch wakes the program far more often than it should. To see the zone link and the zone file, it watches the folders that hold them, so every file written, replaced, made or removed in /etc, or beside the zone file in the zone folder, wakes the program only for it to drop the event. A desktop program should sleep until the zone really changes. Only a change to the link, the zone file it names or the file TZ names should wake it. A link that is removed and made again later must still be heard both times.

Today `watchEntry` splits each path into folder and name and puts one watch on the folder with `kEntryEvents` (create, delete, both moves, close-after-write, attribute). It records the name in `namesInFolder_`, and `onReadable` drops events for any other name. The filtering is correct, but it happens after the kernel has already made the descriptor readable. For the link that folder is /etc, which changes all day, so the program keeps waking for nothing.

My plan is to watch the entries themselves. A new `watchSelf` adds a watch on the path with attribute, close-after-write, delete-self and move-self. It uses `IN_DONT_FOLLOW` so the link is watched as a link and not as its target; the target gets its own `watchEntry` call from `watchFiles`. These events cover the ways a zone changes. Replacing the link removes the old one. Renaming new rules over a zone file takes the old file's name away, which changes its link count and raises an attribute event, and then the old file goes. A file written in place is closed after writing. Any event on one of these watches counts as relevant, with no name check, so `onReadable` looks it up in a new `entryWatches_` set before it looks at folders.

A self watch cannot be placed on a path that does not exist, and `ln -sf` leaves a gap between the removal and the new link. So when `watchSelf` fails, I fall back to a folder watch. That watch now listens only for arrivals (create and moved-to, with `IN_ONLYDIR`), and it is needed only while the entry is missing. The new link can appear between the failed self watch and the folder watch, and then no arrival event comes. To close that gap I try `watchSelf` once more after the folder watch is set. If it succeeds, both watches exist, which does no harm. I could keep watching folders with a narrower mask, but any folder event still wakes the program, so that fixes nothing for /etc.

`watchFiles` must also remove the entry watches and clear `entryWatches_` when it rebuilds, because the link probably now points at a different zone file. The header needs `QSet`, the new member and the declaration. Its comments should say that other files do not wake the program. The removal of an entry also queues an `IN_IGNORED` for its watch, and that is caught by the same set lookup. I still need to check that the re-watch path in `onReadable` handles several relevant events in one read.

A test must pin down waking itself, not only the signal, since the old code already kept `changed` quiet for other files. It can find the `QSocketNotifier`, poll its descriptor with a zero timeout, and expect it not readable after writing, replacing, making and removing files in etc and replacing a different zone's file. Then pointing the link at a new zone must make it readable. A second test should remove the link, expect `changed`, then make it again and expect `changed` a second time. After that, replacing the new zone's rules should be heard as well.